The main window's bars have no way to reach the account service. The caption and bottom bar stay offline even when the program runs one. Logins and log-outs do not reach crash reports, and the community link is never filled from the config. Finished jobs drop their usage events because the reporting stub does nothing. When the account service is present, the bars should work through it, the caption should pick up the community page from the config, and each ended job's usage event should be sent with the session it ran in.

Today MakeCaptionValues fills only the help URL from the config, plus the product service's values. MakeCaptionHandler and MakeBottomHandler hand the bars their values and the update-check state, and the caption its menu resource, and nothing else. MakeMainWindowSeams builds the seams from the two handler makers and an SMainDialogs. CMainDlg::ReportJobResult ignores its record. MainServices now carries a shared IAccountFront and already had a userChanged callback, but nothing passes either of them on.

I set defaultCommunityUrl from services.config.communityPage. I give the caption the account and the userChanged callback, and I give the bottom bar the account. The account goes to the caption before its early return for a missing product or local service, because the account does not depend on those. For job events I add a reportJob function to MainWindowSeams rather than giving CMainDlg its own account pointer. The dialog already reaches its outside services through the seams, and if the function is left empty, reporting is simply off. The lambda captures the shared_ptr by value, so the account stays alive as long as the seam does. When services.account is null, I leave reportJob empty.

The seams comment says reportJob runs on pool workers under the job manager's locks, so the account's ReportJobResult must only queue. That needs a look on the account side. For the same reason the dialog keeps the shown session in an atomic, and ShowSession updates it. CreateMain also skips its own ShowWindow when the caption reports ShowsMainWindow. A test should pin down three things. With no account, reportJob stays empty and the bars get a null account. With an account, a reported job reaches ReportJobResult with the session type passed in. The community URL comes straight from the config.